Chain kernels build and read their lane packs by subscripting them element by element. That only works while a pack is a plain array. It blocks backing packs with real vector registers, and on builds without AVX the 4-wide width should not be exercised. Kernels need to work with any pack representation.

Right now SumKernel::gather default-constructs a Carry<V> and fills c.sum[k] and c.multiplier[k] in a loop. scatter reads c.sum[k] back. Both assume lb::Pack<V> supports operator[], and gather also assumes writable lanes. If Pack becomes a native vector type, that subscripting probably stops compiling or stops being portable. So every kernel that touches lanes directly has to go through the lane-block layer instead. For construction that means lb::make_pack<V> with a per-lane generator. For extraction it means lb::lane<V>(pack, k). gather can then return the Carry as an aggregate of packs rather than mutating it in place.

SumsKernel, SeriesKernel and SharedKernel need the same treatment. So do the tests, which subscript packs in the load/store and fma checks. Those tests should run widths only up to lb::native_width, so a non-AVX build never instantiates 4-wide packs. The tests still have to pin down that lane k holds bit-identical values after a round trip, and that chain results match the single-series results at every lane count.